The music player's tests depend on how fast the machine decodes. Play fills its first halves on the caller's thread within a processor-time share, and the decoder is also charged for processor time. On a slow or loaded machine, a test about looping, volume or pausing can get silent halves or have its music ended, and fail for no real reason. The tests should be able to supply a processor clock to the player, so ordinary tests ignore decoding cost. Play's share should get a test of its own that behaves the same on any machine.

Right now KT_BGM::Play builds a plat::ThreadCpuClock on the spot and measures its kPlayCpuMicros share against it. While that share lasts, the caller's thread decodes the first blocks. Any half it could not fill starts silent, and the feeder takes over from there. In the player tests, StreamsTheLoopWindowThroughTheVoice, VolumeAndMuteReachTheOutput, PauseTwiceThenResumeOnce and the others compare pulled halves with a reference decode from frame zero. On a slow machine Play runs out of share before the first half is filled, the output starts with silence, and MaxDiff at offset 0 fails. The decoder's own processor-time windows can also end a costly music. So the outcome hangs on the machine's speed, and nothing in these tests is about that.

My plan is to give KT_BGM a SetCpuClock(const plat::Clock&) that stores a pointer and forwards it to the decoder, taking decodeLock_ so it cannot race the feeder. Play then uses cpuClock_ when it is set and falls back to a local ThreadCpuClock otherwise. The default behaviour stays as it is. I prefer this to widening the share or adding a test-only flag. Passing a clock keeps the real code path and lets a test decide exactly what each reading costs. The caller must keep the clock alive longer than the player, and I will document that.

For the ordinary tests, a shared StillCpuClock in the test utility header returns a FakeClock that never moves. The fixture gets an Open helper that sets that clock and then calls bgm.Open on the mixer. An overload covers tests that mount their own pack, as the damaged-loop test does. The Open calls in the looping, one-shot, damaged-loop, volume, pause, stop and late-feeder tests switch to the helper. The decoder-level tests in other files also call SetCpuClock(StillCpuClock()) for the same reason. HN_SOUND_CONTROL gets a MusicCpuClock pointer so tests that drive the player through it can supply one too.

Play's share still needs a real test. I will write a CostlyClock whose Microseconds() adds `step` to an atomic counter on every read, from any thread, so the feeder can read it safely. The test sets step to kPlayCpuMicros / 2 before Play and back to 0 right after. The feeder then decodes for free. I have not traced how many reads Play makes before it stops, so I won't assert an exact count of silent halves. The test counts whole silent halves at the front of six pulled halves and requires at least two, which means Play filled neither. It asserts that at least two halves follow, and checks that the two halves after the silence match the reference from frame 0. The music must start from its first frame and not from wherever Play stopped. The test also checks that the music is not marked finished.

There are some edge cases. The silent check compares samples against exactly 0, which works because the mixer outputs true silence for a half that was never filled. The test opens with pack_ directly and calls SetCpuClock before Open, so the helper does not overwrite its clock with the still one. Resetting step to 0 after Play matters. Otherwise every feeder read would cost half a share, and the decoder's windows might end the music, which would muddy the IsFinished check.

In the hostile-music test, "two heavy links switching" currently relies on the real cost. A HundredfoldCpuClock, which multiplies the thread clock by 100, makes it exceed its share on any machine. The ID3-tagged case gets the still clock instead.